The `Drag` declaration in the input-helper header is wrapped at a different point than the formatter would wrap it, like several other declarations across the project. The code should match the formatter's output so that running it is a no-op and reviews don't show layout noise.

The declaration of `Drag` currently breaks after `kit::CPoint to`. That leaves `Qt::MouseButton button = Qt::LeftButton` and the modifiers parameter on the second line. The formatter's column limit lets the button parameter sit on the first line, with only `Qt::KeyboardModifiers modifiers = {}` wrapping under the opening parenthesis. The neighbouring `Wheel` declaration already fits that layout. The parameters, their order and their defaults stay exactly as they are, so callers and the definition don't change. This is purely whitespace.

I'm not hand-tuning this one line. I'll run the formatter over the tree so other files with the same drift get fixed in the same pass. That covers the `ProcessWindowMessage` overrides, `TrackPopupMenu`, `SetWindowPos`, the lambda layouts in the host widget tests and a misaligned trailing comment. No new test is needed. Existing tests should still build and pass, and running the formatter again should produce no further changes.